When a CTF launch is refused, the user gets only the generic CTF message. It does not say which rotation maps caused the refusal, so they have to hunt for them. The refusal should keep that message and also name every offending map, each named once.

Today checkLaunch, with Game_CTF on, walks the rotation and returns stop(kCtfLaunchMessage) at the first map whose catalogue entry isRefusedForCtf. The user learns that something is wrong but not what. Stopping early is also why only one map could ever be found. I want to keep the message exactly as it was, so other callers and tests that match on it still hold, and append a second line after a newline. That line says "Not a CTF maps: " … no: "Not a CTF map: " for a single map and "Not CTF maps: " for several, followed by the names joined with ", ". So I collect the refused names over the whole rotation instead of returning on the first. I skip duplicates, since a map can appear twice in a rotation, and keep first-seen order. Unknown names (no entry) still don't count, so "odd" still lets the launch proceed.

The test should pin this down. A rotation of ctf1, dm1, dm2, dm1 must give exactly one message: the old text plus "\nNot CTF maps: dm1, dm2". That shows the dedup, the order, the plural form and that the refusal still stops the launch. The existing checks that an unknown map and a DM game proceed stay as they are. The single-map wording probably also deserves a case.